The same board geometry is written out in several places. This file keeps its own bit helper, rank masks and light-square mask, plus its own code for the squares strictly between a king and a checker. The game-rules code keeps a second copy of the light-square mask. Every copy has to stay exactly in step with the board module's square layout, where rank 8 is the lowest byte. A slip in any one copy would quietly give different answers. I want one shared source for these definitions, with no change in what any check reports.

Right now this file defines `bit`, `RANK_8`, `RANK_1` and `LIGHT_SQUARES` itself. It also has `sign`, `lineFrom` and `squaresBetween`. `checkCanHaveBeenGiven` calls `squaresBetween(king, checker)` to fill `between[checker]`: the squares strictly between the two along a rank, file or diagonal. The result is empty for a knight or a neighbouring checker. The board module already has `bit`, `RANK_8` and `RANK_1`, and I am moving `LIGHT_SQUARES` there as well, with the same value and comment. So this file can include "rules/Board.h" and pull the names in with using-declarations. The other `LIGHT_SQUARES` copy in the game-rules code becomes `board::LIGHT_SQUARES`.

For the between-squares I call `board::between(king, checker)` and drop the local helpers. I prefer this to keeping a private copy, because the point is to have one definition. I still need to check that `board::between` has the same contract: strictly between, with no endpoints, and zero when the squares are not on a line, as for a knight, or are adjacent. Any difference would change which checks count as possible. I keep `Step`, since other code in the file still uses it. I also need to confirm that `Squares` is the same type as `std::uint64_t`, so the masks mix cleanly with the `std::uint64_t` arithmetic here. Writing `board::between` inside functions with a parameter named `board` should be fine, because lookup of a name before `::` ignores variables.

Tests should pin down check-history cases: a slider giving check from a distance, a knight check, and an adjacent checker. They should also cover the single-colour-bishop draw case, so that both users of the light-square mask keep their current results.